The main window's download and power-off controls do nothing. Start Download, Stop and the shut-down button and menu are empty stubs, so a user cannot fetch a page or file or schedule power-off at the end of the queue. The app entry point needs to give the window real networking, download, power and clock services so these controls work.

Right now main builds only the queue and the desktop URL opener and passes those two to TForm1. The window's StartDownload1Click, StopDownExecute, shutBtnClick and ShutPC1Click bodies are placeholders, so nothing downloads. TForm1 now takes a services bundle: the browser, the download service, the power request and the clock. So main has to build them. They go here in the composition root, not inside the window, so the render tool and the test fixture can pass their own. CurlSession is the cookie session shared by WebBrowser and CurlUrlDownloadService, so it has to be declared first and outlive both. LogindPowerRequest gets the system D-Bus connection. SystemClock supplies time.

Shutdown order is the tricky part. Closing the window cancels a running transfer, and the worker thread deletes its partial file on the way out. If main returned right away, the session could be destroyed under that worker. So I put the form in its own scope. Its destructor runs first, then I call DownloadThread::waitForWorkers with a 2000 ms limit before the session goes, and I return the exec code saved earlier. A test should check that closing mid-transfer leaves no partial file and does not crash. The render tool and MainWindowFixture also need the new constructor argument.